Some test files no longer match the project's formatting style. There are over-long single-line loops, and some wrapped calls would fit on one line. The test sources should be brought back in line with the formatter so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In the add/remove manager test, the check that no row stays checked after removal is a single line: a for loop over ListView_GetItemCount of ManagerList, with EXPECT_FALSE(RowChecked(window, row)) as its body on the same line. That line is longer than the formatter's column limit, and the formatter puts the body on its own indented line. The same loop appears in the startup manager test. Nearby files show the opposite case too: calls that were wrapped early and would fit on one line, and calls that should wrap at different points.

I'll rerun the formatter rather than edit by hand, so every file follows one rule set. This is whitespace only. No braces get added, and the loop and its assertions keep their meaning, so the tests still check the same things. No new test is needed. The checks are that the suites still build and pass, and that running the formatter again changes nothing.